Making the manager the system screensaver currently only writes the system screensaver setting, and the manager reports success from that setting alone. When xscreensaver is installed it keeps running whatever it was set to, yet the manager still claims to be the system screensaver. Setting the manager should also get the desktop to run it, the check should only report success when that is actually true, and a failure should come with a readable reason. Screensavers are also always started with a fixed "-s". Callers need to choose the run switches, for example to pass what the desktop hands over.

Today `Start` takes a bool. When it is true, the program gets the single argument "-s" and runs in `system_dir`. When it is false, it gets no arguments and no working directory. `StartScreensaverProcess` always passes true, in both the worker-thread style and the blocking style. `ConfigureScreensaver` passes false. `IsManagerSystemScreensaver` compares the registry value with the manager path, ignoring case. `SetManagerAsSystemScreensaver` writes that value and then returns the same comparison. So on a desktop where xscreensaver decides what actually runs, both functions report success while nothing on the desktop starts the manager.

For the switches, I am replacing the bool with a pointer to a vector of strings. Null keeps the configure behaviour: no arguments and no working directory. A non-null pointer passes the caller's switches through verbatim, together with `system_dir`. `StartScreensaverProcess` gains a `run_switches` parameter. In the `InWorker` branch the lambda must capture the vector by value, as it already does with the entry and `system_dir`. The thread outlives the call, so a pointer into the caller's vector could dangle. The pointer the lambda passes on points at its own captured copy, and that copy lives as long as the thread. The switches probably include a window number coming from xscreensaver. That would explain why the window-number parsing in the scrnsave code now delegates to `platform::system::ParseWindowNumber`, so it can be shared, but I still need to confirm that against the new desktop code.

For the system setting, I am adding a dependency on a desktop screensaver module. `IsManagerSystemScreensaver` keeps its registry comparison and adds one more condition. It holds when xscreensaver is not installed, or when xscreensaver runs the manager. Machines without xscreensaver therefore behave as before. `SetManagerAsSystemScreensaver` could simply call the check again after writing, but a bare false cannot explain anything to the user. Instead it first confirms that the registry write stuck, and if not, it fails with "The system screensaver setting could not be written.". Otherwise it asks `MakeDesktopRunManager` to set up the desktop and returns that answer's `done` flag, copying its `message` out. The message pointer is optional, so callers that don't want the text can pass null.

All callers of both public functions need updating along with the header. That includes whatever passes "-s" today, which must now pass it explicitly, and whatever shows the result of setting the manager, which should now show the message. I still need to check each of those call sites.

Tests should pin down the following:
- Screensaver runs pass the given switches exactly and use `system_dir` as the working directory.
- Configure runs pass no arguments.
- `IsManagerSystemScreensaver` is false when the registry matches but an installed xscreensaver runs something else.
- It is true when xscreensaver is absent and the registry matches.
- A registry write that does not take gives false and the fixed message.
- On the success path, the result and message are the desktop answer's.